Right now the catalog can't tell whether an indexed place is being kept live. The desktop program and quarrow-cli index watch each watch places, but nothing records that. The other one can't see it, and a watch whose program died without a word looks the same as a working one. The catalog should record who watches each place, whether every change reaches it, and why not when not. A dead watcher should then show up as stale.

The catalog file holds two things today: indexed places (CatalogPlace, with lastFullRead) and the folders read in them. The file is already shared. It is one SQLite database in write-ahead mode, which both the desktop program and the command line open. So I'll record watches there instead of building a side channel between the processes. I'll add a PlaceWatch record with these fields: path, the watching pid, a beat in seconds since 1970, whether it is live, and a why text for when it isn't. It gets a watches table keyed on path. WriteWatch upserts the row, so the note a watcher writes at each beat replaces its earlier one. EndWatches deletes every row of a pid when that program ends cleanly. Watches lists all rows ordered by path.

Staleness is left to readers. A program that dies without a word never calls EndWatches. Readers have to compare beat against the current time, and probably check whether the pid still exists. If two programs watch one path, the latest writer owns the row, so an EndWatches from the earlier one removes nothing. The watching programs still need to call these methods at start, on each beat, and at exit. Tests should cover: an upsert overwriting pid, beat, live and why; EndWatches removing only that pid's rows; and the listing coming back in path order with live read back as a bool.